When a program runs on the emulated NES board, there is no way to see what it writes to the PPU, APU, controller and mapper registers. I want a caller to be able to observe every such write. Then two programs can be compared by how they actually drive the hardware, for example by a small tool that prints each write.

Right now `run_board` builds a `BoardRunner`, which owns the board and a recorder, and steps through at most `kPowerOns` power-ons, stopping early once the budget is spent. The only results are the `BoardRun` fields, such as seen bytes, window and steps, so register writes are invisible to callers. The board itself is the natural place to report them, since it sees every bus write. The board can take a `RegisterWrites*` that may be null and must outlive it. The runner only needs a `watch` that passes the pointer through. `run_board` gains an optional `watcher` argument that defaults to nullptr, so existing callers keep compiling unchanged.

I attach the watcher once, before the power-on loop, so it stays attached across every restart. If the mapper is unknown or the PRG size is wrong, the function returns early and the watcher simply sees nothing. A test should run a small PRG that stores to, say, $2000 and check that the watcher receives that address and value. It should also check that a null watcher behaves as before.